Several benchmark and source files, including the screen-saving benchmark, don't match the formatting style the rest of the project uses. A trailing comment has two spaces before it instead of one, and the closing namespace comment has the same problem. Some statements also run past the line-length limit while others are wrapped in a different way. As a result, the formatter's check reports these files and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style, with no change in behaviour.

In this benchmark file, the function that builds the synthetic screen puts its inner glyph-copy loop on one overlong line, where the `x` loop and the assignment from `font` share a line. The `continue` for a space has a comment after it with two spaces before it. In `saveScreen`, the `ns_per_pixel` counter is aligned under the opening parenthesis of `benchmark::Counter`, which doesn't fit how the formatter breaks lines now. The closing `// namespace` also has two spaces before it. None of this affects the generated picture, the encoders, or the counters that get reported.

These look like artefacts of an older or hand-applied formatting configuration. The other benchmarks show the same pattern: comments with two spaces before them, and counter expressions wrapped differently from one file to the next. My plan is to run the project's formatter over every affected file instead of touching up individual spots by hand. That way the result can be reproduced and later runs won't shift anything. The wraps are decided by the tool, so some expressions move the other way. In the finder and series benchmarks, a counter that was previously broken onto its own line now stays on the line with the assignment. I leave those choices to the tool.

The main thing to confirm is that every edit is whitespace only. That means the token streams must be identical, and the values handed to `benchmark::Counter`, including the `kIsRate`, `kInvert`, and `kIs1000` flags, must not change. The check that matters is a formatter dry-run in CI that reports no differences, followed by a build and a run of the benchmarks. The names and meanings of the counters should come out the same as before.